Asset commands such as `zor export` each read their options from the command line in their own way. Font exports are also described by the export window and by manifest sections. The CLI should read options from the same shared option description. An option value that is not accepted should be reported as bad usage, and warnings should be printed in one consistent format.

Today ArgParser gives me flags, values and positionals. A command like `zor export` probably parses each option by hand and then builds its export settings. Core now holds the option descriptions: AssetOptions, and the AssetOptionSpec list from zorExportOptionSpecs. A description like ZorAsset::fromOptions reads those options and throws AssetOptionError for a value it does not take. I want the CLI to pull options out of the parser by walking the specs, not by keeping its own copy of the key list. That way the window, the manifest and the CLI cannot drift apart. "--key VALUE" covers valued options and "--key" covers flags, which are stored as "true". "out" maps to "-o", and "input" is skipped so the positionals still carry it.

The CLI-specific parts are the error mapping and the warning format. AssetOptionError has to become UsageError so the command reports bad usage. I wrap that in a small template helper, so callers don't each write a try/catch. printWarnings gives one stderr format, "dotwerk-cli COMMAND: warning: ...". The zor command itself still has to be switched over. Tests should check that a flag yields "true", that -o maps to out, that an absent option adds nothing, and that a bad orientation becomes a UsageError.